Attributes that start with a fixed default, such as a memo's Wrap, a check box's Type and Value, a combo box's Size, an image's Type and AsButton, and a panel's caption colours, do not count as "at default" on a freshly built element. So when an element is copied, for example when it moves into another container, untouched attributes are treated as user-set and copied over. Values that should keep following their defaults, like a name qualified by the old container, are left behind. Attributes the user never touched should count as default and keep following it after a copy.

Today `addOwnAttributes` gives these attributes their starting value only through `SetDefault`: "Physical" for Wrap, "checkbox" or "radio" for Type, "YES" for a check box's Value, "1" for a combo box's Size, "image" and "True" for the image's Type and AsButton, and "Navy" and "White" for the caption colours. The attribute's own value is never set. Other attributes get a live default through `onGetDefault` instead. As far as I can tell, whether an attribute counts as default depends on its value matching its default, so a static default with no value set probably does not count. That still needs a check against `isDefault`.

This matters because I want `copyValues` to skip any attribute that still follows its default. Only deliberately set values should travel from one element to another. A live default, such as a name qualified by the container, should be recomputed on the new element rather than frozen at the old one. If the static-default attributes don't report as default, the skip misses them and they get copied as if the user had set them. That probably does no visible harm for identical classes, but it is inconsistent, and it treats untouched attributes as edited.

I'll add a small local helper in this file that sets both the default and the value to the same string, and use it everywhere a static default is assigned. I considered changing `SetDefault` itself to also set the value. But it is a shared method, and it may be used where an existing value must survive, so changing it globally is riskier than the one case I need. I also considered treating an empty value as default inside `isDefault`. Empty is a legitimate value for text attributes like Alt or Text, though, so that would blur a user clearing a field with never touching it.

There are some edge cases to handle. The radio's Value and the list box's Size keep their live defaults; only the check box and the combo box get static ones, and the existing branches already separate these. For AsButton, setting the value to "True" before `watch` is attached should be fine. I still need to look at whether `watch` fires immediately with the current value, because the visibility of Type, AsAnchor and Name then depends on that starting "True". For the caption colours, `afColor` is set after the value. I should make sure setting flags doesn't disturb the value or the default status.

The copy side changes together with this: `copyValues` gets the default skip, and its comment should explain why a following value keeps following. I should also look for other places that rely on these attributes having an empty value, for example serialisation that writes only non-default values. After this change they will hold real values, but they should still count as default, so such code probably behaves the same.

Tests should build each affected element class and check that every listed attribute reports default, with a value equal to its default. They should also check that copying an element keeps a user-changed attribute's value. Finally, they should check that a name-based live default follows the new container rather than keeping the old qualified name.